The INI reader does not read hand-edited files the way the Windows profile functions do. When Notepad saves a file "UTF-8 with BOM", the first section header is missed, so settings such as COMPort are silently ignored. Values written in quotes, like Language="Deutsch", come back with the quotes still on them. A value comes back past a NUL byte instead of ending there. A stray line starting with "[" but lacking "]" wrongly ends the current section. Reading should match the profile functions on all four points. A write should keep the byte-order mark in front, and GetSection should keep delivering its entries exactly as they stand.

Today ParseLine treats any line whose first non-blank character is "[" as a section header and takes the name up to the first "]", or to the end of the line when there is none. ForEachLineOfSection scans the raw text, so a file that begins with EF BB BF has a first line reading "\xEF\xBB\xBF[Settings]". Its first non-blank byte is not "[", so that line becomes an ordinary entry, and the Settings section is never found. GetStringFromText returns the trimmed value cut to kValueLimit with any quotes and NUL bytes still inside it. Each of these differs from what the profile functions return for the same file, and that matters as soon as a user edits the file by hand.

For the mark, I strip it once at the very start of the text and let everything else work on what follows. I do this in GetStringFromText and GetSectionFromText by handing ForEachLineOfSection the stripped view. I considered teaching ParseLine to skip the mark, but that would accept it on any line, not only at the start of the file. A doubled mark should still hide the first section, and a mark in the middle of the file means nothing. WriteStringToText has to keep the mark in place, so it renames its parameter to file, works on the text after the mark, and seeds the result with the mark bytes. Every offset it computes is relative to that stripped text, which is why the mark has to be prepended rather than left inside the text.

For values, GetString cuts the value at its first NUL, trims the blanks, and then takes off a matching pair of double or single quotes only when they enclose the whole value. A lone quote, mismatched quotes, or quotes that do not close the value all stay. The quotes come off before the 199-character cut, so they never count against the limit. Quotes around nothing leave an empty value, and the existing emptiness check then reports it as absent. I keep that check after the unquoting, and since the lookup stops at the first matching key, the behaviour of "first occurrence counts" still holds: an empty quoted key hides a later repetition. GetSection stays raw, because the language lookup relies on quotes being part of the text.

For headers, ParseLine only treats a "[" line as a header when the line also holds a "]". Without one, the line falls through to ordinary parsing. So "[abc=1" becomes a key named "[abc", and "[abc" alone is an entry without "=". This reverses the two existing tests that expect a bracket-less line to start a section.

On the write side, IsWritable now also refuses any value that contains a NUL, because such a value would read back truncated. The fuzzer's bPlain condition has to learn the same rule. Its ExpectedRead has to apply the same cut, unquoting and emptiness rules. Its check that a read value never begins with a blank only holds when the text contains no quote characters at all.

The tests should pin down:
- quoted values, including blanks inside the quotes, unmatched quotes, and "" being treated as absent;
- the ordering of unquoting and then the 199 cut, with long quoted values;
- a NUL ending a value;
- the mark skipped exactly once, with a doubled mark still hiding the first section;
- writes that preserve the mark and replace a quoted value as a whole;
- the new bracket-less line rules, in both the settings files and the language files.